The board engine is one monolithic class that mixes stones and captures, turns and the move list, and dead-stone marking with the count. A mode flag on the board decides whether the count is shown. The study window depends on that class throughout. It should keep working, showing the stones or the count and syncing from the live game, once those concerns are handled by separate pieces.

Right now the study window pulls the game from the view through `m_view->Board().SaveMoves()`, both when it opens a study and when it synchronises. When it draws, it builds a `BoardScene` from `&m_session.Board()`, move-number visibility and -1 for the countdown. Whatever then reads the scene has to ask the single `GoBoard` whether it is marking and look up stones and counts on that same object. The engine is now split into `Position` for stones and chains, `Game` for turns and moves, and `Count` for the tally. The view exposes `Game()` rather than `Board()`, and the session holds a `Game`, a `Count` and a `m_marking` flag of its own. So I switch both calls that fetch moves over to `Game()`. The scene then gets the position, the count, and an explicit `BoardShows` value.

I take `shows` from `m_session.Marking()`, which gives Count while marking and Stones otherwise. That keeps the drawing code from having to guess state. I never use Nothing here, because the study always has a board open. The count pointer is passed every time and is only read when Count is selected. The last argument to the scene stays -1, since a study has no clock. A test should check that toggling the clear-dead command switches the rendered scene between stones and count, and that synchronising still picks up moves played in the live game.